Every indicator class, the momentum indicator among them, keeps two hand-written lists of its persisted settings. One reads each key into a candidate copy and adopts it only if it is sound. The other writes each key back. The two lists must stay in step by hand. A key added to one and forgotten in the other, or a typo in a key name, silently breaks persistence for that field. I want each indicator's persisted fields and registry keys declared exactly once and used for both loading and saving. Stored key names, value kinds and the reject-if-unsound behaviour must stay as they are.

Right now Indicator_MOM::LoadSettings copies m_settings into a local, calls LoadInt, LoadInts, LoadBool, LoadThresholds, LoadPen and LoadColor for ten keys, and assigns the copy back only when loaded.IsSound() is true. SaveSettings walks the same ten keys with the matching Save calls and returns true. The key strings, such as VAL_INDICATOR_PERIOD_MOM, BOOL_INDICATOR_SHOW_MOMMA and LOGPEN_INDICATOR_MOMMA, and the field each one maps to appear twice. Nothing ties the two lists together. WAD, CCI, COT and PVO have the same duplicated pair, so this is a pattern across the indicators and not a MOM quirk.

My plan is to describe the field list once, as a static WalkSettings(SettingsWalk&, Settings&). It visits each key with a typed call: Int, Ints, Bool, Thresholds, Pen or Color. LoadSettings then hands m_settings and WalkSettings to a shared LoadSoundSettings helper, which presumably keeps the copy, walk and IsSound-gated assignment. SaveSettings hands them to SaveSettingsOf and still returns true. A visitor keeps the per-type calls explicit, so each key keeps its current storage kind. I'm not using a table of member pointers because the kinds differ (threshold lists, pens, colours) and would need type erasure. A macro would work but reads worse and is harder to step through. The walk takes Settings& rather than const because loading writes through it. Saving presumably gets a walker that only reads.

Edge cases. The order stays the same as today, which only matters if the backing store cares about order. Thresholds still goes through kWord and not a literal key. thresholdKind still goes through Ints. If IsSound fails after a partial read, m_settings must stay untouched, so the shared load helper has to work on a copy and not write straight into m_settings. I need to confirm that in its definition. SettingsWalk, LoadSoundSettings and SaveSettingsOf probably belong in the common indicator base. The header needs the new static declaration. WAD, CCI, COT and PVO get the same conversion with their own key lists, copied exactly, including odd casing like COLOR_INDICATOR_WCCI_Down.

Tests should check three things. First, a save then load round-trip for MOM restores every field. Second, the keys written match the previous names one for one, by recording the keys a save produces and comparing them. Third, stored values that make IsSound false leave the previous m_settings fully intact, including fields read before the unsound one.